The file-backed source and the in-memory module source each have their own copy of the seek arithmetic: origin handling plus clamping to 0..size. Keeping the copies in step is error-prone. Both readers should share one definition of where a seek lands, so their behaviour cannot drift apart.

Right now fileSourceSeek works out a 64-bit target from the current position. SeekSet uses the offset. SeekCurrent adds the offset. SeekEnd jumps to size and ignores the offset. Any other origin, masked with 0xFF, keeps the current position. It then clamps the result to 0..size and calls fseek, and only updates source->position if fseek succeeds. sourceSeek in the module reader repeats the same switch and clamps through its private clampPosition helper. I'll move the switch and the clamp into one function next to setSourceCallbacks, called sourceSeekPosition and declared in the shared header. Both readers will call it, and the now-unused clampPosition goes away.

The file reader must keep its shape: only the target comes from the helper, and fseek failure still leaves the old position. The widening to int64_t before adding stays inside the helper, so an offset plus position that overflows int32_t still clamps properly. Tests should pin down the following: a negative result clamps to 0, a result past the end clamps to size, SeekEnd ignores the offset, an unknown origin is a no-op, and a large SeekCurrent does not wrap.